The demo tile server sends every tile in full on every request, even when the browser already holds the same tile. Nothing in a response tells the client which version of a tile it has, so a map that pans back over ground it has already seen downloads the same bytes again. Tiles should carry a modification time taken from their source: the world image they are rendered from, or the tile file in a download folder. The server can then answer a client that already holds the current tile with "not modified" and no body.

At the moment `RenderedTiles::Tile` and `FolderTiles::Tile` hand back a `TileBody` that holds only bytes or an opened file. The serving side cannot tell one version of a tile from another, so it has nothing from which to build an ETag or a Last-Modified header. I am adding a `modified` time to `TileBody`, and each provider fills it in from the place its tiles come from.

For rendered tiles, every tile is exactly as new as the world image. I stat the image file once in the constructor, store the result in `imageTime_`, and return that time with both cached and newly encoded tiles, so a cache hit reports the same version as a fresh render. Using the time when a tile was encoded would change the version each time the cache evicts the tile. For folder tiles, I take the time from the descriptor that `OpenRegularFile` has already opened, using fstat on it instead of stat on the name. That way the time belongs to the same file that gets served, and I avoid a second path lookup. The open may be refused, and then the descriptor is negative. In that case `ModifiedTime(int)` returns 0, and an empty body with time 0 stays empty. The serving code treats 0 as "unknown" for If-Modified-Since. A failed stat of the image also yields 0.

Both helpers use whole seconds from `st_mtim`, which matches the precision of an HTTP date. Tests should pin down these cases: a rendered tile reports the image's mtime whether or not it came from the cache; a folder tile reports its file's mtime; a missing folder tile gives an empty body with a time of 0. On the server side, a matching If-None-Match, or an If-Modified-Since at or after the tile's time, should produce a 304.